On the file page's tiles and the gig sheet, what a slot plays is one flat run of text, e.g. "Prog I-B084 Clean Trumpet". The kind and place should be marked apart from the sound's name so the pages, and a stage view, can style them separately.

Today PlaysOnPage joins SlotTypeText, PlaceText and PlayedName into one unescaped UTF-8 string. WriteTile and GigPage escape that string with HtmlText, so the page has no hook for the place. I will not make PlaysOnPage return markup, because its contract is unescaped text for a page or a cell. Instead I will declare PlaysHtml here, next to HtmlText and HtmlName, because it builds HTML. It wraps the kind and place in a span with class "place" and escapes the place and the name separately. The kind words from SlotTypeText go in unescaped; they are probably fixed labels, but that still needs a look. PlaysOnPage then has no callers and can go.

One thing has to change with it. WriteTile decides whether to write "was …" by comparing the old and new strings. Once the output is markup, it should compare the Plays values instead: target, resolution and the record's name. A test should pin down the span and the escaping, plus the "was" line appearing only when the played sound really differs or the sound is marked as changed.